The code across the install-extension sources is wrapped at a narrower column than the project's formatting now calls for. Long calls, signatures and conditions break early and look ragged. Reflow everything to the wider limit so the formatter's output and the checked-in sources agree and reviews show no spurious churn.

The logic here is already right. The problem is layout. In Record, the loop that finds a free "#number" key for the programs section is split across two lines, though it now fits on one. The same goes for GetInstallExtError's ternary, whose ": 0" is pushed far right onto a line of its own. Other files have the same early breaks, such as the InstallNTService and GetDSNDatabasePath declarations, the SQLGetDiagRec loop and the ApplicationDirectories stringstream. This suggests the formatter's column limit went up and the sources were never reformatted to match. I will let the formatter rewrite every file, not hand-edit only the lines that look odd. That keeps the project consistent, and one tool run is reproducible.

Behaviour must not change. Only whitespace and line breaks move. Every condition, operand and return value stays the same. The empty for-condition, which goes from "; ;" to ";;", is also whitespace only. Nothing new needs testing. The existing tests should still pass, and a formatting check should report no differences.